Commands that read machine state can hang forever waiting for the state lock when another process holds it. Ctrl-C should end that wait cleanly with a cancellation error. Otherwise a stuck lock leaves the user unable to interrupt commands such as removing a database.

Today Manager::Read takes the state lock through acquireLock, which loops on a blocking flock and only retries on EINTR. Nothing outside the lock holder can end that wait, so a command blocked behind another process ignores the invocation's stop request. I want Read to take a std::stop_token, defaulted to empty so existing callers keep compiling and behave as before, and pass it to acquireLock. The header then needs <stop_token>.

A blocking flock cannot be woken by a stop token. So when a stop is possible, acquireLock should try LOCK_NB and, on EWOULDBLOCK, wait briefly on a condition_variable_any tied to the token before trying again. A stop returns the cancellation error wrapped as "acquiring flock", and the fd is closed on that path. Callers such as readQuorvaneState and removeDBFromState pass inv.stop through. A test should pin down two things: a held lock plus a stop request returns the cancelled error, and an empty token still waits until it gets the lock.